When a file is replaced on POSIX systems, the temporary file's contents are synced to disk before its permissions are set, and then it is renamed over the target. If the system crashes at the wrong moment, the new file can end up under the target's name with its contents intact but its mode lost. Both its bytes and its mode should be on disk before it takes the name. Separately, opening and abandoning a replacement are written twice, once for Windows and once for POSIX, and the two copies are almost identical. There should be one copy that both platforms share.

Today the POSIX `commit` does three things in order. It flushes and `fsync`s the temporary file in one step. If the target existed, it restores owner and group with `fchown`, falling back to just the group. Then it calls `fchmod` with `mode_`, closes the file and renames it onto `target_`. The sync runs before the ownership and mode changes, so nothing forces those changes to disk before the rename. A crash after the rename could leave the new name on a file with the temp file's default mode.

The fix is to move the sync rather than add a second one. `fflush` stays first. The `fchown` step stays next, because changing owner or group clears set-id bits. `fchmod` comes after it so those bits come back, and the single `fsync` follows `fchmod` in the same chain. One sync after every change to the file covers both the data and its metadata. If `fflush` or `fchmod` fails, the sync is skipped. That is fine, because the failure path removes the temp file anyway. Whether the folder also needs a sync after the rename is a separate question, and I'm not changing it here.

The two copies of `open` differ only in one step. For a target that does not exist yet, POSIX works out `mode_` from the umask, taking what it leaves of rw-rw-rw-, as a file created by that name would get. Both copies of `abandon` are the same one-line `temp_.remove()`. I'll move both functions after the platform `#endif` and put the umask step inside `#if !defined(_WIN32)`, since `mode_` and `umask` only matter there. `look` and `commit` stay per platform, because their bodies really differ. The header declarations probably need no change, but the platform guards around members such as `mode_` still need a look.

Related cleanup in other files goes along with this. `path_of` becomes public instead of being duplicated, and `Observer` gets default no-op methods so the empty observer subclass can go. Neither changes the logic here.

Tests should cover the following:
- Replacing an existing file keeps its mode, including set-id bits where the owner is unchanged.
- A new target gets 0666 minus the umask.
- A refusal from `look` returns before any temp file is created.
- Calling `abandon` after `open` leaves no temp file behind.
- The Windows build still compiles and runs `open` and `abandon` through the shared code.

Durability across a crash can't easily be tested, so the sync order itself rests on review.